Several test suites and fuzz targets each carry their own temporary-directory code. Some use a timestamp and a counter, some mkdtemp, and one a pid plus the test name, and cleanup is inconsistent. We want one shared, reliable temp-directory helper used everywhere, so tests stop duplicating and diverging on this.

Today the orvask test helpers header declares its own TempDir class. It is non-copyable, exposes path() and file(name), and is implemented in the companion source with a steady_clock stamp plus an atomic counter under temp_directory_path(). The destructor calls remove_all and ignores errors. The hostmark fuzz fixture, the ankor capi test, the mountinfo and ankor fuzzers, and the hostmark Linux source test each roll their own variant. Some use mkdtemp, one builds a name from pid and test name and wipes it first, and the ankor fuzzer prefers /dev/shm. The shared kit's TempDir, in common/testing/temp_dir.h, takes a prefix and an optional base directory and replaces all of these.

For orvask I keep the name visible: a using-declaration pulls tarvo::testing::TempDir into orvask::testing, so existing callers compile unchanged. That only holds if the kit's type also offers file() and path(). I need to check that before dropping the class. I also drop the old constructor, destructor and their chrono/atomic includes from the source. Fixtures that set `root` from the directory must declare the TempDir member before `root`. Otherwise initialization order breaks.